When a program closes its handle while a read is still waiting for the instrument's data, the close does not finish. The handle stays open until data arrives, the instrument is unplugged, or someone cancels the read. A program that exits or is killed mid-read leaves the instrument locked, and the next program's exclusive open fails with a sharing violation. The close should itself end a read that is running at the bus, then complete, leaving the device free at once. Data that arrives just as the close happens must not be lost.

Today the race tests assume that a close waits for its read. CloseAgainstAPendingRead expects the pending read always to come back with "late" and checks only that the handle is gone after draining. AClosedHandleWaitsForItsReadThenCloses spells out the old contract. After the close, one handle stays open and a read on the closed handle gets STATUS_INVALID_HANDLE. An explicit cancel ends the read with STATUS_UNSUCCESSFUL, and only then is an exclusive reopen possible. The cleanup-versus-cancel race likewise has to cancel its running read by hand before it ends. So the cleanup path sweeps the waiting reads out of the queue but leaves alone the one already handed to the bus, and the close is held behind it.

I want the handle's cleanup to end the running read at the bus as well. Its status stays STATUS_UNSUCCESSFUL, as the cancel gave it, while swept queued reads keep STATUS_CANCELLED. The close then runs by itself. I could keep the waiting behaviour and require callers to cancel first, which is what the old test suggests. That fails for exactly the cases that matter: a program that exits, or is killed, never cancels anything.

The delicate edge is data arriving while the close is ending the read. Either the read completes with the data, or it ends without it and the data stays for whoever reads next. So the race test must accept both outcomes in every round. On success it checks for "late". On STATUS_UNSUCCESSFUL it opens a fresh handle and checks that its read returns "late", so nothing is dropped. In both cases, after draining, no handles are open. The explicit-wait test has to go. In the cleanup race, the running read should now end as STATUS_UNSUCCESSFUL through the close alone.

The same behaviour needs pinning elsewhere. The kernel transport test should expect the read's event to fire after the close and an exclusive open to succeed. The isochronous path should have the queued read cancelled at once and the running one ended once the device lets go. The device-host end-to-end and application tests should show that the next program gets the instrument alone and that it answers. I still need to check the driver's cleanup routine to see how it reaches the in-flight request.